In the simulator setup code, the raw text of each `--sim-fault` argument (for example "sim1:fail:0x82:3") is called `spec` in `ParseSimFault`, in its header declaration, and in the loop in `SimSetup::Build`. That name is vague. It doesn't say that the value is the unparsed command-line string and not a parsed fault or a device description. Readers have to trace the code to see what it holds. The value should have a name that says it is the user's fault text. Parsing behaviour and every error message must stay exactly as they are.

Today `ParseSimFault` takes the raw argument as `const std::string& spec` and splits it on ':'. It needs at least two parts and a non-empty device. It then reads the kind and its numeric arguments, and merges the result into a `sim::FaultConfig`. The same name appears in every error message, such as "--sim-fault " + spec + ": expected DEVICE:KIND[:ARG...]", and in the two lambdas, `number` and `wrongArgs`, which capture by reference and build their messages from it. `SimSetup::Build` loops over `options.simFaults` with a variable also called `spec`. It splits that variable to pick the map entry, then passes it on to the parser.

Nothing is broken in behaviour. The trouble is the name. "spec" reads like a structured specification, and that is close to the `FaultConfig` the function produces. I want a name that makes plain this is the literal text after `--sim-fault`, so I'll use `faultText`. I considered something like `arg` or `value`, but those are even more generic. A name tied to the option it comes from is clearer. I also want to keep the in-out signature exactly as it is. Changing how the function returns results would be a much bigger change than the problem calls for.

The rename has to be done everywhere at once. That means the header declaration, the definition, the four error-message sites including the two inside the lambdas, and the loop variable and both of its uses in `Build`. Since the old name will no longer be declared, any use I miss fails to compile rather than failing quietly. Parameter names don't affect callers in C++, so other call sites need no change. I should still search for any other local named `spec` in this area, in case it refers to something different. The doc comment above the declaration doesn't use the old name, so it can stay.

No output may change. The existing tests for `ParseSimFault` should pass untouched. It's worth making sure at least one test checks the full error text for a malformed input, an unknown kind, and a bad number. That would show the user-visible messages still echo the original argument after the rename.